On the registration screens, a record that is being inserted or changed can be thrown away without warning. Pressing Esc, clicking the window's close box, or closing the main window shuts the screen and loses whatever was typed. While a record is being edited, the screen should refuse to close. It should show "Grave (Ok) ou cancele a alteração antes de sair." and keep the typed data. After "&Ok" or "&Cancelar", closing should work as it does now.

Today FrameCadastro tracks editing with a plain bool, m_editando. ModoEdicao sets it and ModoConsulta clears it. Inside the frame, CpfDeixado reads it directly, not through editando(), to decide whether leaving the CPF field should be checked. Nothing ties that flag to the dialog's closing, so Esc, the close box and the main window's close all go through. I don't want to add a closeEvent/keyPress override to every screen. I'd rather use platform::ui::RunGuard, which appears to take the dialog and a refusal message and hand out a Running token that blocks closing while it lives. I still need to check that in the runguard header. The frame creates the guard on the dialog with the message text. It replaces the bool with an std::optional<RunGuard::Running>, emplaced in ModoEdicao and reset in ModoConsulta.

ModoEdicao can be called again while already editing, so I only emplace when the optional is empty. That avoids stacking or replacing the token. editando() becomes has_value(), so CpfDeixado's behaviour stays the same. The header needs <optional> and the runguard include. A test on the technician screen should insert a record, type a name, then try Esc and close(). It should check that the screen stays visible, that exactly two message boxes with that text appear, and that the name and the editing state remain. After BitCancelarClick, Esc should close the screen with no new box.